The loaded file's index and the costume decoder's run count live in loose globals (lec_index, a global runs counter), and the PCX writer can fail without saying why. Tests, fuzz checks and benchmarks reach into that global state. The loaded file's index should be owned by one loaded-file object. PCX export failures should carry a readable reason, so that failures can be diagnosed and the code stays easier to reason about.

In this test file, decode_as_viewer loads the test bytes and walks lec_index.entries to load each room palette up to n, then decodes costume n. PcxIsTheViewersFile's export assert only checks that write_bitmap_pcx returns true, so a failed export tells me nothing. Now that the index is owned by loaded_file, every lec_index reference here becomes loaded_file.index.entries. write_bitmap_pcx now reports through an Error out-parameter, so the test declares an Error and streams error.text() into the assertion message. That way a broken write says why it broke, not just that it did.

I keep the asserts themselves unchanged. The byte-for-byte comparison against the viewer's own PCX output still has to hold for both images, and the palette loop still runs from 0 through n inclusive. Elsewhere, the fuzz page-through should sum costume.runs_read itself rather than diff a global counter. The benchmarks should reset with loaded_file = LecFile{}. The other tests should use RgbColor for palette entries. A test here only needs to pin down that the output files are identical and that failures are reported legibly.